The main window overrides its generic event handler only to catch its own show and keep itself off the taskbar, while other show-time work already lives in its show handler. The window should still stay off the taskbar, with all show-time handling in one place.

Right now VoDoMain::event checks for a non-spontaneous QEvent::Show and calls WindowStacking::hideFromTaskbar. It then passes the event to QWidget::event, which delivers it on to showEvent. That is two entry points for the same event, and the override exists only for that one check. showEvent already gets a QShowEvent with spontaneous() on it. So I can put the check there, just after the call to QWidget::showEvent and ahead of the m_iconAsked icon logic, and drop the event override. Its declaration in the class header goes too.

Timing is the thing to keep right. The comment says QWidget::show creates the native window before it sends this event. That means the call still runs during delivery of the same show, before the window is mapped. The only order that changes is that it now follows the base class's showEvent, which I expect is harmless. Spontaneous shows, which come from the window system, are still skipped as they are today. A test should check that the window is off the taskbar after its first show(), and that the icon request still happens once.